Live element collections such as getElementsByTagName, getElementsByName, anchors and links are slow to refresh. After every document mutation, reading one re-walks the root's whole subtree and runs the full attribute-and-tag match on every element. Scripts that alternate edits and collection reads on large pages pay that cost again and again. Refreshing a collection over a connected subtree should be cheap, and its members must stay exactly the same as today.

Right now members() returns early for a usable cache or the document's own element order. Otherwise it builds a candidate list, from a base collection or by walking descendants of d->root, then runs matches() on each node and records cachedDocument and cachedFor at the end. The document already keeps a flat elementOrder with sourceIndex and lastDescendantIndex, so a connected root's descendants are the contiguous range just after indexOf(root). I plan to have the document keep a compact per-element summary next to that order: a number for the tag plus bits for id, name and href. For All, Tag, IdOrName, Anchors and Links, when there is no base, I ask the document for matches in that range, or in the whole order when the root is the Document node. I am not making matches() itself faster. The time goes into the walk and into touching every node, and the summary lets most nodes be skipped.

Cache bookkeeping has to move before the new early returns. If the root is not found, indexOf returns a negative value and we fall back to the walk. IdOrName still checks the real attribute values. The summary has to follow splices, so spliceOrder must keep it in step. Attribute changes probably need a look too, since adding or removing an id can leave a stale flag. A randomized mutation test should compare tag, name and anchor collections with plain filtering, using id edits and fragments that repeat an id.